The Qt window is linked straight into the hub program, so the program cannot start without Qt present. The window should live in a module that the program loads from its own folder at run time. That way the program no longer depends on Qt at link time, and the window runs only when its module is there.

Right now this file defines run_gui, which ui/run_gui.h declares and the program calls directly. It reuses an existing QApplication and otherwise makes its own, then calls run_window. Once the window moves into a loadable module, the program itself has to define run_gui as the loader of that module. The module binds to the program's symbols, so a second run_gui inside the module would clash with the loader or resolve to it. I rename the Qt function to run_qt_gui, declare it in hub_window.h next to run_window, and drop the ui/run_gui.h include. A separate entry file, window_module_entry.cpp, will export it.

The window test has to call run_qt_gui instead, and it should still check that the running application is reused and that the service stops. The process test helper needs to copy the module beside the copied binary, because the program loads its window only from its own folder. It should also leave the module out of folder listings and offer a way to remove it, so a test can check what the program does when the module is missing.